The plot file trailer still writes each purchasing-power value with printf's "%f". The other fixed-point numbers in the plot and export files are moving to one shared writer. These values should use it too, with byte-for-byte the same text as today, so all numeric output goes one way.

Today WritePlotTrailer prints the account groups with "%d", then each purchasing_power float with "%f\n", then the colours with "%lx". Passing a float to printf promotes it to double, which is an exact widening, and "%f" gives six decimal places. The shared helper declared in the run_files header takes a double and a model::FixedFormat and promises printf-equivalent text. So I pass the float straight through with model::kSixPlaces and '\n' to match "%f\n". That means including the run_files and fixed_format headers here. I leave the integer and hex lines on printf, because the helper only covers fixed-point numbers.

The part to be careful with is equivalence, not plumbing. I still need to check that model::kSixPlaces really means six places with no forced sign or width. I also need to check that FixedText rounds half-way cases, renders negative zero, and handles very large magnitudes exactly as printf would. How it treats NaN or infinity needs a look too. A test should write a trailer with zero, negative, large and rounding-boundary purchasing-power values and compare the bytes against snprintf with "%f".